When the GC-track writer is given an output path, or a chrom.sizes path, that names the same regular file as the input (through another name or a link, say), it truncates the input before reading it. It then reports success on garbage. It should refuse with a clear error before it creates anything.

Right now write_gc_to_file opens the input and then calls File::create on the output path. Creating truncates, so if both names resolve to one file the FASTA is emptied before the reader pulls from it. The run finishes "successfully" with nothing useful. The chrom.sizes file is created the same way and can hit the input or the output. Comparing path strings won't work, because links, relative paths and hard links all defeat it. What I need is the device and inode pair. So I add a small identity type, fstat on an open File and stat on a path, and compare those.

Only regular files get an identity, and a path that doesn't exist yet gives none. That way /dev/null or a pipe as both input and output stays allowed. A path containing a NUL byte gives none as well. The input's identity is taken before the reader takes over the descriptor. The output's identity is taken after creation so it can be checked against chrom.sizes. Tests should cover a hard-linked output, a symlinked chrom.sizes, and /dev/null for both paths, which must keep working.